The tray tool's window thread can hang whenever a controller device call gets stuck. Today, closing devices, answering a removal notice, rediscovering, and parking for suspend all wait on a slot's lock without limit. A stuck device therefore freezes every window message, and it can also hold up a device removal or the system's suspend. There is a second flaw: removal notices are matched by device handle, and that value can be reused. A vetoed query-remove also leaves the controller closed and never reopened. The window thread should always answer promptly, and removal outcomes should be handled correctly.

Right now a slot holds one `removalWatch` as a plain pointer. The window thread matches notices by the `dbch_handle` of DEV_BROADCAST_HANDLE and calls `CloseRemovedDevice`. `CloseTransport` takes each slot's `lock` with a plain lock_guard, and `ParkForSuspend` calls `CloseDevices` after a bounded wait for the Monitor. That wait is bounded, but the close that follows is not, so a Monitor thread stuck in a device call keeps `lock` held and the window thread blocks behind it. The notification handle stays valid after the device handle is closed, so I will match notices by `dbch_hdevnotify` instead.

The header needs a few things. First, a small notice kind (query-remove, its failure, remove pending/complete, close). Second, `removalWatch` becomes atomic, because the window thread reads it without `lock` to find the slot. Third, a `pendingWatch` keeps the watch of a handle closed for query-remove until the outcome arrives, since the outcome is delivered through that watch. If the removal is vetoed, the watch is released and a reopen is requested.

When the window thread cannot get `lock` in time, it must not wait. It queues the notice in a fixed per-slot array under a leaf `noticeLock`, and the Monitor runs the queue once its call returns. `driverInfo` is copied by the window thread for dialogs, so it gets its own leaf `recordLock`. That lock is never held across a device call and is always taken inside `lock`, never the reverse.

For the timed lock, std::timed_mutex is the obvious choice, but ThreadSanitizer does not see its timed lock. So `LockSlotBy` polls try_lock once a millisecond until a steady_clock deadline.

Edge cases need care. The deferred array can fill up, so overflow needs a look. A second query-remove can arrive before the first one's outcome, in which case the older pending watch must be unwatched exactly once. A notice can also name a watch no slot knows.

Tests should pin down several behaviours. A held `lock` makes `LockSlotBy` return 0 by the deadline. Deferred notices run in arrival order. A vetoed query-remove yields a reopen. A completed removal releases the pending watch only once.